Pack can now cut a block into frames that a launch decodes on several threads at once, but build still checks such a block only the way it checks a block read front to back. So build can accept a block that a launch then refuses, or one whose frames a launch would handle wrongly. Build should refuse what a launch would refuse: a frame index that does not hold together, frames that do not decode and chain as their records say, and a framed block that names one path twice, which two threads would write in no set order.

Today check_block_as_launcher checks the window size, replays the launcher's steps from the header test to the terminator and the times table, and then asks the model about main. None of this looks at a frame index. The launcher now calls unpack_frames_in_parallel before falling back to unpack_entry_stream, and it skips the whole-block digest when payload_has_frame_index holds, since each frame has its own digest. A block that reads cleanly front to back can therefore still fail, or behave differently, when a launch takes the parallel path.

I will add two checks, placed where a launch meets the same problems. A launch looks at the index before it decodes anything, so right after the window-size check I call find_frame_index and refuse with the usual "attached data is damaged" message if it reports frame_index_damaged. The frames themselves are checked only after the entry stream has read through and holds at least one entry. At that point I have reading.entries, and I refuse a framed block that names the same entry twice. An unframed block writes its entries one after another in stream order, so a repeated name there is left to the existing checks. Here the two writes could happen on different threads.

For the frames, I do not write a separate checker. I reuse run_launcher_reader, the way the other launcher steps are run: in a child, on one thread, with target_directory set to placeholder_directory and unpack_checks_only switched on, calling check_frames(index). That way each frame is decoded on its own from the state its record gives, and must end in the state of the next record, just as a launch checks it. If this step fails, I keep only the first line of the child's message and add " (in its frames)". If find_frame_index does not report the index as found, the check returns early, and the block is treated as before.

The tests should pin down the following. A good framed block builds, and it unpacks the same tree, modes and times as the same tree packed in one frame. Build refuses a damaged index. Build refuses a framed block with a repeated name. Build refuses a frame whose decoded end does not match the next record.